On drum staves, a dotted note followed by another stroke can be squeezed until its dot runs into the next stroke's stem, which stands at that head's left. This happens in a tight bar or a full column. The dot should stay clear, just as a note before a flam or drag already keeps its gracenotes clear of its head and dot.

Today `ClearsDrumGrace` is a private member of the bar note layout. It holds true only on a drum staff, when `before` is a main note or rest that is not a non-note and `next` is a real gracenote. When it holds, `KeepClear` adds `Gap()` to `before.m_tightAdvance` and marks the note unsqueezed. The column-level `LaidOutNotes` repeats the same rule by hand, but it only looks back from gracenotes. So nothing protects a dotted drum note whose next stroke is a main note, and the dot collides with that stroke's stem.

I'll widen the rule. A drum note keeps the clearance when the next item is a gracenote, or when it is itself a dotted or double-dotted non-rest note. Grace and non-note `before`, and non-note `next`, stay excluded. The rule needs to serve both places, so I'll make it a public static that takes a drum flag. The column code then calls it for every non-non-note instead of copying the logic again.

Tests should pin down four cases:
- a dotted drum note before a plain stroke keeps its gap in a full bar and column;
- a dotted rest does not;
- non-drum staves are unchanged;
- the flam and drag cases still hold.